The printed identification key shows only text, even when objects in the base have pictures. Each object's line in the key should show its picture in front of the name, so the printed key is easier to use. Names should stay aligned when some objects have no picture.

Today the report code has no notion of object pictures. The key document builds every entry or way line as a plain indented Paragraph, and nothing paints an image. The key builder needs two shared helpers in this file, declared in the header beside ObjectImages, kPictureSide and kPicturePixels. AnyPicture tells whether any image in the list is non-null, because a list that is empty or all null means pages without pictures. PaintPicture scales an image into a square of a given side, keeps its aspect ratio, centres it, and skips null images, so callers can pass a missing picture without checking first.

I put these helpers here rather than inside the key file because other printed pages will probably want the same fit-and-centre painting. The key's line builder leaves the picture's space empty for objects without one, so their names stay in line. A test should check that a wide image and a tall image each land centred within the square, and that a null image paints nothing.